Every keystroke in the multi-line edit box lays out the whole document again. With a long text this makes typing, Backspace and pasting slow. We want an edit to re-lay only the lines it touches. The outcome must be exactly the line breaks and scroll-bar state that a fresh layout of the new text gives. That includes edits inside CR/LF pairs or surrogate pairs, edits that move tab stops, wide characters that carry a word to the next line, and edits that make the scroll bar appear or vanish, which changes the wrap width of every line.

Today `EditboxEx::Relayout` takes the document's text as one `std::u16string` and calls `m_layout.Rebuild` over all of it. In multi-line mode, it first tries the full width up to `fitting_lines`. If the scroll bar is needed, it lays the text out again at the narrower width beside the bar. Nothing in that path uses the fact that an edit changed only one small stretch, so the cost of each key grows with the size of the document.

The plan has two parts. The document keeps free room at the last edit, so inserting near the previous caret position stays cheap. The layout then re-lays from the edit and stops once its line starts line up again with the old ones, shifted by the size change. Because of the free room, the text is no longer one contiguous string. The layout has to read it as two pieces, and the document has to describe its last change so the layout knows what to redo. In the edit box, a program write still goes through `Relayout`. A user edit gets its own path that updates the layout and then checks whether the scroll bar should change. Beside the bar, wrapped text may fit at the full width again, and checking that only needs the first `FittingLines()` lines. If the bar state flips, every line's width changes, so the code falls back to a full `Relayout`. The single-line caret code should read only the text up to the caret's line, not ask for the whole text.

Keeping the old code and simply rebuilding after each edit would be correct but would not fix the slowness. Trying to work out by hand which lines an edit affects is where bugs creep in. So the key property to test is direct: after any edit, the updated line starts equal those from `LineLayout::Build` on the new text. The tests compare against a fresh build instead of hand-written expected lists, because the wrap rules are subtle enough that hand-written expectations could be wrong.

The edge cases come from how lines end and how characters are measured:
- **Typing between CR and LF.** This splits a line break into two.
- **LF after a lone CR.** This joins two breaks into one.
- **Backspace or Delete across a CR/LF.** This joins two lines.
- **Surrogate pairs.** Typing the low half after a lone high surrogate completes a pair. Typing inside a pair splits it. Either way the measured widths change.
- **Tabs.** A tab is measured from its own line's start, so typing before a tab moves its stop.
- **A wide character after a short word.** It can carry that word over. The word plus the wide character may then pass the edge, so the word starts a line of its own. The case " bbb" followed by a wide-measured character at width 24 should pin this down in plain `Build` first, since the update must re-lay the carried characters from scratch and not assume anything about them.
- **Edits at the very start or end.** Also a paste of many lines, deleting a selection across many lines, and replacing everything.

For coverage, I want:
- A table of named cases, each run through a real `TextDocument` so the edit lands in the free room as it would in use.
- A no-wrap case, where only line starts move.
- A seeded pseudo-random run of 400 steps. It mixes typing, CR, LF, CR/LF, wide and surrogate characters, paragraphs, Backspace, Delete and Undo at scattered positions, and asserts equality with a full build after every step.

The document itself needs its own check. A random run against a plain string should confirm that the size, any sub-range view and undo stay right as the free room moves around and grows on large pastes. There should also be a check that undo after program writes restores the text from before a deletion. In the edit box, a test should compare, after typing, Enter, a paste, undo and a long run of Backspace, against a second box given the same text by a program write, including whether the bar is shown.